The command-line G-code generator can only write a G-code file or print the configuration. Users also want quick answers without producing a print file: a summary of the calibration, a preview written to a file, and the K value at a given point. These reports should replace the G-code output unless --output is also given. No output, whether G-code or preview, may overwrite the settings file that the window owns. A preview must not land on the same file as the G-code.

Right now `generate` builds the config and, when `print_config` is set, prints it and returns. Otherwise it picks a path from `options.output` or `suggested_filename(config)` and writes G-code there, or to stdout for "-". Before writing, it loops over `default_config_path` and the optional `config_path`. If the target matches either one by `same_path`, it throws a UsageError naming `--output`. That check lives inline and only knows about one output. Now a preview file is coming too, and it needs the same guard. So I'll move the loop into a helper that takes the path and the option name for the message. Then both `--output` and `--preview` get the same refusal, and I don't have two copies of the loop.

The K-at query is a standalone answer, like print_config, so it returns early through `print_k_at`. Summary and preview are "reports". When either is set, G-code is skipped unless `--output` was given explicitly. So gcode is true when there are no reports or when output is set. The settings-file check on the output path only applies when G-code will actually be written and not to stdout. Otherwise a summary-only run would fail because of a suggested filename it never writes. The preview path is always checked. If G-code goes to a real file, the preview must also differ from it, or one write would clobber the other. Reports are written before the G-code, and the function returns `exit_written` when no G-code is wanted. The report writers and `print_k_at` come from a new reports header, and the parsing of the new options lives in the args module. Both still need a look.

Tests should cover these cases. Summary alone writes no G-code file. Summary with --output writes both. --preview pointing at the settings file is refused with its own option name. --preview equal to --output is refused, but it is allowed when output is "-". And --k-at short-circuits everything else except print_config.